A ball that moves further than its diameter in a single step, such as a thrown ball at very high speed, can end the step wholly behind a wall's face without ever being seen touching it. The contact search then never lists that wall, so the ball passes straight through. A ball that meets a face from the front must never get through it, however fast it travels or whatever time step is used. The bounce test should also cover a speed high enough to jump past a face in one step, and that ball should come back out in front of the wall.

Right now `UpdateBall` re-boxes a ball at its new position. For each wall it finds in those boxes, it uses `SideCameFrom` to decide which side the ball came from and links the contact. That works while the ball is still near the face at the end of the step. When it moves more than its radius, the boxes it sits in afterwards may no longer reach the wall it crossed, so no contact is ever formed. In the wall contact code, engagement also requires `u < 2 * b.r`, so even a listed wall would not push back on a ball that has gone deep behind it.

I will check only when the ball has moved more than its radius since it was last boxed (squared distance against `b.r * b.r`), so the ordinary path costs nothing extra. In that case I treat the path from (x0, y0) to (x, y) as a segment. I build a `WallLine` along it and box it with `WallBoxes`, which gains an optional `widen` argument so the segment can be fattened by `b.r + m_dntol`. With the default of 0, existing callers should keep their current widening, as long as `m_dntol` is not negative. I prefer this to widening every ball's cell range or sub-stepping: the cost falls only on balls that actually jumped, and it reuses the grid as it is. The distance guard also keeps the segment length above zero, so the direction never divides by zero.

For each wall in those boxes I skip balls (positive bodies) and walls already stamped in this pass. I bump `m_stamp` by 3, which presumably keeps it clear of stamp values used elsewhere; that needs a look. I also skip walls already in `m_contacts`. A wall counts as crossed if the ball was in front of its line at the start, is on or behind it at the end, and ends within `Lo()`..`Hi()` along it. If `SideCameFrom` confirms the front, I link it with side 1 and allow the end point to push. A failed `Link` still returns false, as it does in the existing loop. Crossing near a wall's end but finishing just outside its span is not caught by this test, so it is worth keeping in mind.

In the wall contact code, a front-side contact should engage without the `u < 2 * b.r` limit, or a ball found deep behind the face would get no force. The existing through-the-face test should gain a 1,500 m/s case at each of the four angles. That case needs a shorter run after the bounce, since the current `0.01` s tail probably lets it travel too far, so I cut it to `0.006`. The test should pin down that the ball ends in front of the wall and leaves no faster than an elastic bounce would send it.